Several menu behaviours are wrong. Separator items show a literal "-" as their caption instead of drawing as plain separators. When a command's handler manages its own check mark, triggering the item also flips the mark automatically, so the handler's choice gets overridden. Keyboard shortcuts only work while the main window is in front. In a window without its own menu bar, such as the Station Map, Ctrl+U does nothing. It should fall back to the application's handler when the front window does not handle the command. Ctrl+R, which no item uses, must still do nothing.

Right now the menu bar test checks that an item like FileMonitorIQFileDirectory is checkable, and nothing more. That hides the real problem. A checkable QAction flips its own checked state on trigger, and that happens before or around the handler running. So a handler that sets the mark to its own view of the state can end up toggled again, or see a state it did not choose. The handler should decide alone. I'll drive that with a throwaway handler bound to EditZoomIn on a front window. The handler makes the action checkable and sets it from its own flag. Triggering twice must give checked and then unchecked, with no double flip. Afterwards I reset checkable to false and close the window so later tests see a clean item.

Separators are built from the item table. They probably pick up their "-" marker as display text, so on some platforms a separator renders as a dash. I'll pin EditSeparator10's text() to an empty QString. The item still needs to be found by name, so only the caption changes.

Shortcuts are the bigger gap. They are probably attached to the main window's QMenuBar. A window like the Station Map has no menu bar, so the key events never reach a QAction whose shortcut context covers it. The fix has to make the shortcuts application-wide, or install them on every top-level window. Whichever it is, the dispatch through the front window's handler and then the application's handler must stay the same. I'd rather reuse that existing dispatch than add per-window shortcut copies that could drift. The test opens the map with Ctrl+P from the main window and finds it as the new visible top-level window. With the map active, Ctrl+R, which has no item, must not change visibleWindows(). Then I bind an application handler for EditUNIDWIndow. Only the main window handles that command itself, so with the map in front, Ctrl+U has to reach the application's handler. The handler asks a prompt, and the recorded questions must be exactly "unid".

The front-window-then-application test currently uses EditCopyFormattedText as its "nobody handles it yet" item. That assumption probably no longer holds. Standard edit commands follow the focused field, and a copy command may now be enabled through that path. So I'll switch to EditZoomOut, which only the station map handles. That keeps the "disabled until someone binds it" check meaningful. I still need to confirm that EditZoomOut really has no default handler.

Edge cases to keep in mind come next. A window of type Qt::Window that closes mid-test must not leave dangling handler bindings. The map may not become active at once, so both steps wait with qWaitForWindowActive. A queued prompt answer (Prompts::Action) must be in place before the shortcut fires, or the prompt could block. The menu bar code will need matching changes for the separator text, the check-state handling on trigger, and shortcut reach across windows. The test file only pins the visible outcomes.